When I change the "link media files" setting in the configuration and save, the recordings list probably isn't reloaded the way it is when I change the file-suffix setting. That leaves the browser showing a folder that may no longer be part of the list. Saving should treat both settings the same way. It should show the "LADEN..." loading notice and reload. If I was inside a media folder such as Movies, it should return to /DataFiles, both in the app's own state and in the receiver's current directory.

Today the config test only checks that a change to currentFileSuffixOption makes SaveConfiguration draw the centred "LADEN..." message in the bar at yOffsetOption. The need is that currentLinkMediaFiles must trigger the same reload. When media folders are linked in or taken away, the folder the user is browsing may stop existing in the listing. So the reload should start again at the /DataFiles root instead of staying in, for example, /DataFiles/Movies. The fix probably sits in SaveConfiguration: compare the old and new link setting along with the suffix setting, and when either differs, reset the directory to /DataFiles through the TAP directory calls as well as in CurrentDir.

For the test, I first navigate into Movies with SelectByKeys and Ok, and assert CurrentDir is /DataFiles/Movies. Then I loop over both settings. Each pass calls CopyConfiguration, flips the setting with 1 - value, and clears the message area to the background colour 0xFF101010 before saving. Without that clear, the second pass would compare against the "LADEN..." text the first pass left on screen and could pass falsely. After the save, I grab the frame, redraw the expected message myself, and compare the region pixel by pixel.

After the loop, I check that CurrentDir is "/DataFiles" and that HDD_TAP_GetCurrentDir reports the same. That catches a fix which updates only the app's variable and leaves the receiver's working directory inside Movies. Because the loop flips the settings rather than setting them to 1, it still works whether each setting starts at 0 or 1.